When a log_tracker run on a terminal is ended from outside (SIGTERM, SIGHUP and the like) while that terminal takes no output, because it was stopped with Ctrl-S or the session froze, the program does not end. It hangs on its writes to the terminal until output is allowed again. An end from outside should wait for a stalled terminal only as long as it already waits for a stalled pipe. It should still leave the terminal modes restored and the track file whole. When report lines could not be shown, it should exit with status 1 so the caller knows the transcript is short.

Today `write_all` writes to `g.out_fd` with plain blocking `write` calls. On EINTR it goes round again; on EPIPE to `g.out_fd` it ends the run, on any other error there it notes `g.out_failed`, and errors on other descriptors are let go. `restore_terminal` also writes `kColourReset` with a blocking write. If the terminal stops taking output, all of these sit in the kernel. The ending signal probably cannot get the run to its end either, because the write the run is stuck in just resumes or restarts. `write_pending_at_once` already copes with a stalled descriptor: it switches it to non-blocking for a while, waits in `kFlushWaitMs` steps, and puts the flags back because the descriptor may be shared with the shell. Nothing else has a bound, and nothing ever records that output was given up.

The clean fix is writes that never block, each with an explicit wait in front of it. I can't just set O_NONBLOCK on STDOUT_FILENO for the whole run, because that file description belongs to the shell too, as the comment in `write_pending_at_once` says. Instead, when stdout is a terminal, I reopen it through `ttyname` with `open_for_writing`, which gains O_NONBLOCK. That gives the program its own description, and I use it as `g.out_fd`. If `ttyname` or the open fails, the old blocking descriptor stays. Other terminals opened through `open_for_writing` become non-blocking as well, so `write_all` has to handle EAGAIN for them too.

On EAGAIN, `write_all` should poll for POLLOUT in `kFlushWaitMs` steps. While the run goes on there is no limit, because a terminal paused with Ctrl-S is supposed to pause the program. Once `end_signal_waiting()` is true, the waits add up in a counter that lives across calls. After `kLastBlockWaitMs` in total the write gives up. For `g.out_fd` that means `g.out_failed` and a new flag saying the transcript is short. A write to the person's terminal is simply dropped, as before. The errno check after giving up still sees EAGAIN, because the wait returns before calling `poll`. `restore_terminal` needs the same bounded loop around the colour reset, since it runs on the end path and must stay async-signal-safe; `poll` and `write` allow that. Whether the TCSADRAIN in `restore_modes` can itself hold up on a stopped terminal still needs a look.

The exit status has to tell the truth. `write_pending_at_once` should set the short flag when it leaves bytes unwritten. `on_end_signal` then exits with `_exit(1)` instead of re-raising the signal. `on_out_of_memory` should go through the same check before ending by SIGHUP. A run that got everything out still ends by its signal as it does now.

Edge cases. The counter must only grow while an end is waiting, or a long Ctrl-S pause would use up the budget early. A pipe keeps its blocking description, so EAGAIN mostly comes from the terminal path, and a pipe's stall is still handled by `write_pending_at_once`. The reopened descriptor is not the shell's, so leaving it non-blocking is harmless.

The test should run a large batch pass in a pty and wait until report lines appear. It then stops output and sends SIGTERM, and then SIGHUP in a second round. It should require an end within a few seconds while output is still stopped, with status 1 or death by that signal. It should also check that the termios settings are as they were at the start, and that the KML is cut short but ends at a complete point.